The catalogue reader that loads the device index decides what each property of a device or memory object fills in two near-copies of the same logic. Each keeps its own local list of text properties and handles the two boolean properties with one-off branches. Adding or renaming a field means editing two functions in two different styles, and it is easy to miss one. I want each record's text and flag properties listed once, in one place, and looked up the same way for devices and memories. Parsing results and error messages must stay exactly as they are today.

Today the JSON SAX reader handles keys in two ways. Inside a device object, SelectDeviceField walks a function-local static table of name and member-pointer pairs for the nine text properties. It then tests "fpu" and "mpu" by hand with a ternary, and routes "memories" to Slot::Memories while also rebuilding where_. Anything else becomes Slot::Ignored. SelectMemoryField does the same for a memory object: four texts in its own static table, then a hand-written test for "startup" and "default". Both functions end by setting text_ or flag_ to a member of device_ or memory_ and choosing a slot.

Nothing is broken. The trouble is that the knowledge of which property fills which member lives in two places. Half of it is data and half is control flow, so the two functions differ only in the record, the tables and the one "memories" special case. The other work going on around the device catalogue, such as counting text bytes per device and per memory, leans on the same set of fields. I want that set to be easy to read at a glance.

My plan is to lift the tables to namespace scope as constexpr arrays, one text table and one flag table per record type. Two small alias templates over std::pair with a member pointer keep the declarations readable, and I need to include <utility> for that. A single member template, SelectField, then takes the property name, the record, and the two tables. It looks for the name among the texts, then among the flags, and otherwise marks the slot ignored. The Memory frame calls it directly with memory_. SelectDeviceField shrinks to handling "memories" and then calling SelectField with device_. I considered also putting "memories" into a table, or giving the template a hook for extra keys. But that is the only property that opens a nested frame, so one explicit branch is clearer than another kind of table entry.

One thing to check is where_. The old device branch assigned "devices[\"name\"].memories" to where_ before switching to Slot::Memories, and I mean to drop that assignment. The key handler for the Device frame probably already sets where_ to the device prefix plus the key, as the Memory frame case does. If so, the two strings are identical and the assignment was redundant. I still need to confirm this in the Device case before relying on it, because the message for a wrong-typed "memories" value depends on it.

Some edge cases need care. No name appears in both a record's text and flag tables, so checking texts first cannot change which member gets filled. "memories" inside a memory object is in neither memory table, so it stays ignored as before. Unknown keys in either frame still fall through to Slot::Ignored. The constexpr tables need std::pair's constexpr constructor and member-pointer constants, and both are fine in the language level this code already uses, given the defaulted operator== on DeviceInfo.

Tests should pin down the following. Every device text and both device flags round-trip from the catalogue. Every memory text and both memory flags do the same. Unknown properties on either object are skipped without error. A "memories" value that is not an array reports a path naming devices["X"].memories. A wrong-typed flag or text inside a memory reports the full devices["X"].memories.name path. Existing catalogue-reading tests should pass unchanged.